A slide projector's slide file is read twice today: once when a light spec is checked, to accept or refuse it, and again when the spec is applied to a light. When a rig and a path name the same slide in every keyframe, it is read again for each one, even though the environment maps named the same way are already read once and shared. If the file is gone or changed after the check, applying the light reads it afresh or fails. The slide should be read once when the spec is resolved, shared like the environment map, and reused when the light is applied.

Right now `ResolveLightSpec`, for a `SlideProjector` that is not an env light, reads the SGI file into a local `Photo`, checks that it loaded, and throws the image away. `ApplyLightSpec` then calls `light.SetSlideName(spec.slide)`, which reads the file a second time. The cache argument is a plain map of path to `EnvMap`, so only environment maps are shared across the specs of a rig and a path. A slide named in every keyframe gets read once per spec and read once more at apply time. That second read is also why the file still has to be on disk after resolution.

I'll keep the slide on the spec as a `shared_ptr<const Photo>`, the same way the spec holds `envmap`. Resolution returns early if the spec already has a slide. Otherwise it looks in the cache under the slide's path, and only if that misses does it read the file and store the result. The cache grows into a small struct with `env` and `slides` maps. I'm not adding a second parameter, because callers such as the rig and path parsers already pass one pointer around. Their signatures change to take the struct, and the map lookups change to use `maps->env`.

Applying a spec needs a way to hand the light an image it already has, so `LightSrc` gets a `SetSlide(name, image)`. It sets the name, makes the same kind and empty-name check as `SetSlideName`, and copies the image. If a spec was never resolved it has no slide, and then apply falls back to `SetSlideName` so that path keeps working. One edge case: when the `slide` key is set again, the stored image would be stale. `SetLightSpecKey` therefore has to reset `slideimage` when it assigns `slide`, or a re-parsed spec would keep projecting the old picture.

For the test, I'll extend the shared-cache rig and path test with two slide lights that name one file. It should check that both rig lights hold the same pointer, delete the file, parse the path with the same cache, and assert that every keyframe's slide lights share that pointer. Applying one of those specs to a `LightSrc` should then succeed with the file gone and report the slide's name.